The rights dialog lets an administrator untick "用户管理" (for example with 全清 followed by 授权) on the only user who still holds that right, and then saves it. After that, nobody can open user management to give the right back. Deleting that same user is already refused with an explanatory message. Granting rights should follow the same rule. Taking user management away from its last holder should be refused with a clear prompt, and the stored rights should stay as they were. Other rights changes should keep working as before.

Right now, TFrmPurview::BtnOKClick turns the checked items into a rights string and passes it to PostRow without any check. So 全清 on the sole manager followed by 授权 saves rights that no longer grant UserRights::managerKey(). TFrmUserMg::D2Click already guards against deleting the last manager. It reads Pur from every I_SysUser row and counts those that grant the manager key. It also refuses when that query fails, not only when the count is at most one.

I will move that counting into a shared CountUserManagers so both dialogs use the same rule. D2Click then becomes a single condition. In BtnOKClick I block the save only when three things hold: the row's stored Pur grants management, the new rights do not, and the count is at most one. Keying on the stored value rather than on the list means unticking a right the user never had is not blocked. The refusal returns before PostRow, so nothing in that save is written, including other edits. D2Click used to treat a failed query as "last manager", and I still need to check that CountUserManagers keeps that behaviour.

The test reuses lastUserManagerKept_data. If another user with manager rights exists, clearing Admin must store allLines(false) and report 授权成功!. If not, Admin's stored rights must still equal TestEnv::allRights(). Exactly one Information prompt must appear, with the full message text naming 系统管理员. The test should then prove the dialog still works for that user. It selects all, unticks the first item (probably P1), and saves. After that, P1 should be gone and the manager key should still be granted.